The test that checks an idle SSH tunnel does not spin the processor relies on a helper client. The client connects through the tunnel, reads the sshd greeting, disconnects, and only then does the test measure. That makes the test depend on a working forward to a destination and on the client behaving, which is more than the test is about. The test should cover the plain case instead: a tunnel that is logged in and listening, with no clients at all, receives the server's packets for no channel and must still sit idle.

Right now IdleTunnelWaitsWithoutSpinning points both the SSH and the destination host and port at the sshd. It starts listening on a free loopback port and connects a TcpClient through it. It expects "SSH-" back, disconnects, and sleeps 200 ms. Only then does it sample processor time over one second and require less than 0.5 s. The packet with no channel it is really after is the close of that finished client's channel. But a packet with no channel already comes for free: after login the server sends its own notices that belong to no channel. So the client round trip, the destination settings and the extra sleep are scaffolding. They can fail for reasons that have nothing to do with spinning, and they make the test harder to read.

I'll set only the SSH host, port, login, password and known-hosts file. I'll take a free port from the loopback listener, assert StartListen returns 1, and then measure. With no client, the destination fields are never used, so leaving them unset is fine. The TCP client header is then no longer needed in this file. The measurement also gets simpler. The lambda that converts to seconds as a double goes away, and I compare raw std::clock ticks against CLOCKS_PER_SEC / 2, which is the same half-second bound. std::clock counts the whole process's processor time, so a tunnel worker thread that busy-loops is still caught.

One edge case is timing. If the server's notices arrive after the measuring window opens, they still land within the second being measured, which is what we want. If they arrive before it, the loop has already handled them and should be blocked by then. Either way, a tunnel that keeps spinning on a packet with no channel goes over the bound. The comment above the test should say "the server's notices after the login" rather than describe a channel close.